Messages from background work reach the user in only two forms: an error box or an information box. A partial save failure in the video library therefore shows up with the same red error icon as a genuine failure. A rejected target URL in the scheduler does too. There is no way to show a plain warning. Background results should be able to appear as information, warning or error boxes, each with its own icon. In test mode, tests should be able to check which kind each recorded message was.

Right now the dialogs module has show_error, show_warning and show_info. All three pass through a private note() that only appends "title\ntext" to the shown list. The Listener's show_message takes a bool error, and MainWindow turns it into either show_error or show_info. Warnings cannot get through that path at all, and tests can only see the text of a message, not which box was used. The missing piece is a kind, so I am adding a three-value MessageKind enum (info, warning, error) to the ports header. The Listener interface and its callers will pass that instead of the bool.

In the dialogs file, note() gets a kind parameter that defaults to info. A parallel kinds list stores the kind of each message, so shown_kinds() lines up index by index with shown_messages(). clear_shown_messages() has to empty both lists, or they fall out of step. show_error and show_warning pass their kind to note(). show_info and the question path leave the default in place, which matches the header comment that questions count as information. I am adding a show_message(parent, kind, …) dispatcher that forwards to the existing three functions rather than repeating the QMessageBox calls. That way the test-mode guard and the recording stay in one place. The switch covers every enum value, so the compiler will flag any kind added later.

Other places need to change with this. MainWindow::show_message becomes a single call to the dispatcher. The callers pick a kind: warning for the partial save failure and the bad target, and info for "no tasks" and "no candidates". RecordingListener in the tests keeps its error bool and also records the kind. Tests should check that shown_kinds() is correct after a mix of errors, warnings, infos and questions, and that clearing empties both lists.